Searches over transit and progression charts spend most of their time on work that doesn't change the answer. Every time a crossing is refined, a body is computed with the full library call, speed included, even when only the longitude is wanted. Every orb step also solves the fitted cubic for all three boundaries and allocates small vectors. Long searches should run noticeably faster while returning the same hits, the same exact moments and the same rates, for every body and option set the ephemeris supports.

Today `PointSampler::Longitude(pointId, t)` forwards to the speed-taking overload with a dummy `speed`. A direct body therefore always goes through `CalcBody`, which asks the library for the rate as well. For method 1 the moment is `t` itself. For the other direct methods it is `CalculationMoment(method_, t, base_)`, and the speed is divided by `ProgressionFactor`. These calls land at scattered moments: the refinements of crossings. Most of a call at a new moment goes to the nutation, and that is a smooth quantity that barely changes from one refinement to the next.

The ephemeris side now has `ScatteredPositions`. It takes the longitude on the mean equinox and adds a nutation interpolated from eight daily grid values. I'll give the sampler one of these, constructed from the same `Computation`, and route both overloads through a single private `Position` that carries a `withSpeed` flag. The no-speed overload then truly skips the rate, and a null `speed` is never written. The existing method handling stays as it is: the moment is chosen as before, `scattered_.At` is called in place of `CalcBody`, and the rate is scaled only for the progressed methods. Non-direct points still go through `ComputeAt` and report NaN for speed. `Prime` wants to be called while the library still holds a moment's nutation. `Sample` has just computed the direct bodies, so I'll prime there, but only when `method_ == 1` and something was needed. Probably only for method 1 is the sampled `t` the moment those bodies were actually evaluated at, but that is worth a check against `Sample`'s loop.

I prefer this to caching positions per moment. Refinement moments almost never repeat, so such a cache would rarely hit. The nutation grid is shared across every body and every nearby moment.

On the search side, the range computation of the fitted cubic is inline in the step loop and used only for the quick test. I'll lift it into a free `CubicRange` and pass `rmin`/`rmax` into `OrbHits`. That way each of `target - orb`, `target + orb` and `target` skips `FindRoots` when it falls outside the range. This should be sound because the range already includes FindRoots' end margins (evaluation at −1e-5 and h+1e-5, plus 2e-5 of widening), so any value FindRoots could accept lies inside. With no roots, the cuts reduce to 0 and h, and the midpoint test in `inside` decides the span just as it did before. `ExactHits` keeps calling the solver directly, since exact mode already returns on flat steps.

The per-step vectors become fixed arrays. The cuts can number at most 2 plus 3 plus 3, so eight slots suffice, and exact moments are at most three. The loop bounds switch from `cuts.size()` to `count`. `count` is always at least 2, so `count - 1` can't wrap. `stable_sort` over the raw range keeps the tie order as before, which matters when a root is clamped onto 0 or h.

Tests need to pin down two things. First, scattered positions must agree with `CalcBody` to within 1e-8° in longitude and 1e-5°/day in speed, for plain, osculating and heliocentric options. That should hold primed and unprimed, across grid edges and far from the origin. Second, existing search results must stay identical in hits, exact moments and rates, for both orb and exact mode and for natal, transit and progressed methods. It would also help to assert that evaluation or library-call counts drop, so the saving doesn't quietly regress.